When a modal window is running, for example the rule-base viewer, any window opened from it without blocking, such as the rule editor, is blocked like every other window. The user can't click it or type into it. A window opened this way should take input while the modal window runs. Once no modal window is active it should belong to nothing again, and a window first shown modally and later shown normally should block nothing.

Right now Form::Show just runs FormShow on the first call, then show, raise and activateWindow. ShowModal sets up its own event loop and never resets the modality afterwards. The toolkit blocks every window except the active modal one and windows that are transient to it. So a parentless Form shown from inside a modal one is blocked. A Form that was once modal also stays modal the next time it is shown with Show. I could parent the window to the modal widget, but that would tie its lifetime and stacking to the dialog for good. Setting only the transient parent on the window handle is lighter and can be undone. Before show, I create the native window and point its transient parent at QApplication::activeModalWidget's handle, or at nothing when no modal widget is active. I skip the step when the window already has a parent or is itself modal, and when the active modal widget is the window itself.

After the loop in ShowModal finishes, I set the modality back to Qt::NonModal. A test should run a modal Form and, from inside its loop, show one Form with Show and one plain window. Clicks and keys should reach only the Form. After the loop, the modal Form should be NonModal, and showing the tool Form again should leave its transient parent null. The header also needs a doc comment on Show.